When vantorctl fails, scripts have only a translated message to go on, and that text differs between French and English and may change wording. Each link failure needs a stable, language-independent name that scripts can check in the tool's JSON output.

Today each LinkFailure has only a human text through linkFailureText, picked by language. The command-line tool is getting a JSON mode where a failure prints "ok": false with a reason and a "reason_code". That code has to be a fixed identifier a script can compare against, so it cannot come from the translated text. The plan is a companion to linkFailureText: a switch over every enumerator that returns a short snake_case name such as "no_answer" or "port_missing". PortDenied maps to "permission_denied" rather than "port_denied", because that reads better to a script author.

I keep it a plain switch with no default, like linkFailureText, so the compiler warns if an enumerator is left unhandled. An "unknown" fallback after the switch covers out-of-range values. The declaration also goes in the header, next to linkFailureText. A test should fix each code string, because scripts will depend on these names staying the same.